The fuzz target and the unit tests each carry their own copy of a routine that measures how deep the elements of a parsed XML document go, and the two copies are written differently. The depth measure should live once beside the user-XML reading code, so both use the same tested logic.

Today the fuzzer and the test file each define a local depthOf in an anonymous namespace. Both walk the tree without recursion, but they climb back up differently. The fuzzer's copy tests for the document after stepping to the parent and then sets the node to null. The test's copy stops the climb when it reaches the document and checks for that once more before taking the next sibling. Two variants of a subtle walk invite drift, and neither is tested directly. I'll move one version next to loadUserXml and parseUserXml and declare it in their header. That needs a forward declaration of TiXmlNode there. The fuzzer and the test then call it in place of their copies. It takes any TiXmlNode, not just a document, so it can measure below any node.

For the shared version I'll use the test's form of the climb. It halts when it gets back to the starting node, so it never walks above that node even when it is not the document root. Depth counts elements only. Comments and text never raise the maximum, but their children still get walked. A new test should pin this down: a document with only a comment gives 0, and text and a comment inside an element give 1. It should also check several branches where a deeper one comes after a shallower one or has finished before it, giving 3 and 4, so that the walk back up through siblings is covered.